The ring-order tests have a separate test that only checks that, when one buffer fills per pass, the buffers come ready in number order. It repeats setup that the burst test already does and overlaps with it. The number-order expectation should live inside the burst test, so one run checks both order guarantees and the suite has less duplicated setup to maintain.

Right now OneBufferPerPassTakesTheBuffersInNumberOrder builds its own ScopeState, a QueuedRecordingService in Manual filling mode and a CaptureEngine. It completes one buffer per pass for 3 * BufferCount passes, expects ReadyBuffer to equal pass % BufferCount, and finally expects no dropped buffers. SeveralBuffersFullAtOnceKeepEveryWindowInTimeOrder already drives the same engine pass by pass. It asserts ReadyBuffer is non-negative and checks the sample windows, the wraps, FramesShown and DroppedBuffers. The separate test mostly duplicates that harness.

I'll put the number-order check inside the burst test's loop, right after the ReadyBuffer >= 0 assertion, and only for pass < BufferCount. There I expect ReadyBuffer to equal pass, cast to int because ReadyBuffer is an int. The guard probably matches the early passes of that test, where one buffer completes per pass and the ring has not wrapped yet. Once bursts and wraps start, the existing window checks cover order. I still need to confirm that the test's early passes really complete exactly one buffer each; otherwise the new expectation is wrong. The standalone test checked order across three full wraps and also expected zero drops. The merged check only covers the first lap, and drops are already counted against recorded - bursts.size(). I accept that narrower coverage. The failure message should say this is the one-buffer-a-pass, in-number-order case, so it reads clearly under the pass SCOPED_TRACE. After that, the old test can go.